When the controller sends more than one read's worth of data at once, the surplus sits in the socket until further bytes arrive. If nothing else comes, those replies are never decoded. A large burst can also outrun the 345-byte receive buffer while the decoder lags, so readings are dropped and an overflow line is printed. Every byte should be delivered, in order, without waiting for new traffic.

Today ReadData takes at most kReadChunk bytes per readyRead, pushes them to the decoder and wakes the decoder thread. Anything left over stays in QTcpSocket. readyRead fires only for newly arrived bytes, so a 300-byte segment gives 280 bytes now and leaves 20 stranded until the controller sends again. The read size also ignores how full PDataBuffer is. With only 345 one-byte packages, a burst that arrives faster than the decoder drains it overflows the buffer and readings are lost. I want each read capped at the smaller of kReadChunk and the buffer's free room. That needs a locked FreePackageNum on PDataBuffer, because the decoder thread changes the count concurrently. Whenever bytes remain after a read, I schedule another ReadData through a single-shot timer. The delay is zero when there was room, and a short kFullBufferRetryMs when the buffer was full, so we don't busy-spin while the decoder catches up. A m_bReadScheduled flag keeps ScheduleRead from queuing a second timer before the next ReadData runs, and ReadData clears it on entry.

A blocking loop inside ReadData is the obvious alternative, but it would stall the GUI thread. The decoder still has to be woken even when zero bytes are read.

For tests, the 280-byte test becomes one checking that 300 bytes yield 42 acks with nothing left in the socket. A new test sends 3000 dose frames in one write and checks that every count arrives in order with no overflow output.